Tests that rely on an outside oracle, such as Ghostscript, a comma-decimal locale, lame, libmpg123 or the colorsys table, silently skip with GTEST_SKIP when it is absent. A green run can then hide that whole checks never ran. Missing oracles should be handled consistently and be noticeable.

In this file, IllustratorReadByPostScript skips when "command -v gs" finds nothing, and CommaLocaleStillWritesDots skips when CommaLocale::Active() is false. Both use GTEST_SKIP with a message. The same pattern appears across the palette, colour-system and mpeg test files. A skip counts as success, so a build machine missing gs or the locales package still reports everything green. I want one shared ORACLE_MISSING macro in a common Oracle.h header. It takes a single message expression, and the policy lives in one place: skip locally, fail or warn in CI, probably chosen by an environment setting. Editing each call site to pick its own behaviour would scatter that decision.

Because the macro takes one argument, I must give it a whole string. Call sites that built messages with a stream, such as the colorsys table path or the encoder name and clip name, need std::string concatenation instead. Here both messages are literals, so they carry over as they are. The macro must still return from the test body or SetUp the way GTEST_SKIP does, so I need to check how it behaves inside SetUp fixtures. A check worth pinning down: with the oracle absent, the test reports the outcome that matches the chosen policy, and never a silent pass.